The picture read-ahead thread decodes JPEGs through the reader that shows a message when a JPEG cannot be decoded. That lets a background thread reach the user interface. It also decodes pictures too big to fit in what the read-ahead holds. Such pictures only push the others out and are then dropped. The read-ahead should stay silent and should skip those oversized pictures.

Right now TPictureReadAhead::Work calls TARGB8888::ReadByExtension on a memory stream. For ".jpg" that goes through ReadJpeg, which calls ImageMessageHandler with kJpegRejected when decoding fails. The catch only resets the bitmap. So a bad JPEG found during read-ahead shows a message from the worker thread, and the loader probably reports the same file again later. I want a decode path that reads the same formats by extension but never touches the handler. The ImageCodecs side now offers DecodeByExtension for this, so Work includes that header and calls it. The loader keeps calling the reporting reader, and a picture refused here is decoded again by the loader, which reports as it always does.

For size I also cap pixels, not only sides. A scoped TImageSizeLimit of kMaxImageSide by kMaxImageSide with kMaxDecodedBytes / 4 pixels (four bytes per ARGB8888 pixel) stops the readers before they allocate. It restores the thread-local limits when the try block ends, including when something throws. Tests should check three things. A corrupt JPEG given to read-ahead makes no handler call. A picture whose area is just over the pixel cap yields no bitmap. The limits are back to their defaults once Work moves on.